Drop the learned links from documentation words to code words. Search should score a chunk only by its keyword match on the query's own words and stems, plus the vector and name scores. Indexing should stop learning these links when a builder goes away, and the tests should stop expecting that.

Right now the retriever computes linked_terms: it takes the strongest code words that the query's documentation words are linked to and adds their keyword score, weighted by kLinkedWeight, to each candidate. MemoryBuilder schedules that learning through link_schedule_ in store, and finish_batches flushes it in the destructor. I am taking the whole mechanism out. The retriever asks only for the query's terms plus its stems, and it matches stems as whole words, not as prefixes. The builder no longer schedules or flushes links. This backend test file still includes term_links.h and database.h, and it ends IndexFilesAnswersAsIndexFileDoesInTheGivenOrder by checking that term_links_size equals the summed chunk_count once the run ends. Both includes and that check have to go.

The rest of the test stays: the indexing order and the performance_profile count. The `listing` variable may still be used earlier in the test, so I need to check that nothing left over goes unused. The DocumentationTeachesWhatCodeWordsMean test in the search tests goes too, and the header comment drops its mention of linked words. I would rather remove the checks than keep term_links_size around only for a test, since nothing writes those links any more.